Our record list keeps its id index current on every change, even while a file is being read or an import is filling the list and nobody looks anything up by id. Saving also rebuilds the whole index in the renumbering pass. That is wasted time and memory on the large-file paths. The index should be made only when a lookup by id first needs it, as the position tables already are. From then on it should be kept current. Lookups, including shared ids, far-off ids, removed records and swapped lists, must return exactly what they return today.

Today `RecordList` keeps three id structures: `byId_` for ids near the list's range, `byIdOverflow_` for far-off ids, and `sharedIds_` for ids held by more than one live record. Every append goes through `IndexAppended`, every `SetId` does an erase and an insert, and `ReserveIds` grows `byId_`. `Clear` empties all three. `Renumber`, which saving runs, clears them and pushes every record back into `byId_`. The position tables `order_` and `selOrder_` work differently. They are only marked invalid and are rebuilt when `Nth` or `NthSelected` first asks. So reading a file pays for id bookkeeping that nothing may use, and saving rebuilds an index that may never be consulted before the next change.

I want the id index to follow the position tables: absent until `FindById` needs it, then kept current. I'll add an `idsValid_` flag, false on a fresh list. A `DropIds` helper frees `byId_` by swapping with an empty vector, clears the other two structures and drops the flag. `Clear` and `Renumber` both call it, so `Renumber` only rewrites ids and `nextId_`. `FindById` builds the index on entry when the flag is down. Since `FindById` is const, the three containers and the flag become mutable. `SlotFor`, `IndexAppended`, `IndexInsert` and `IndexErase` become const as well. That matches how `order_` is already handled.

While the index is not built, each mutator must leave nothing behind that a later build would get wrong. `IndexAppended` and `IndexErase` return early. `SetId` writes the id and returns. `ReserveIds` does nothing, because the build sizes the table itself. The build, `BuildIds`, walks the list once for the highest id. It reserves `byId_` on huge pages at the lesser of highest+1 and `nextId_` plus `kDirectSlack`, raises the flag, and then feeds every record through `IndexAppended` in list order. Raising the flag before that loop matters, because otherwise `IndexAppended` would return at once. Walking in list order matters too: when two records share an id, the first holder in list order takes the slot and the id goes into `sharedIds_`, which is what `FindById` promises. Ids beyond the direct table's reach should go to the overflow map through the same `SlotFor` rule as now.

The other way would be to keep the index eager and only make `Renumber` cheaper. But that leaves file reading and imports paying per record, and those are the paths that grow big. A lazy index fits the comment that already explains why the position tables are deferred, so I'll widen that comment and the class comment to cover the id index. `Swap` must also exchange `idsValid_`, or one list could claim a built index that belongs to the other.

Edge cases to watch. A record removed before the build must simply be absent afterwards. A `SetId` that moves a later record onto an existing id must still give the earlier holder. An id set far out must land in the overflow map. An append after `Renumber` still takes `nextId_`, and `SetId` leaves `nextId_` alone. Once built, removing the first holder of a shared id must let the next holder be found, because lookups of a shared id walk the list. I should also look at every caller of `IndexAppended` and `IndexInsert` to confirm nothing reaches `SlotFor` with the flag down.

The test should renumber a handful of vertices, then, before any lookup, remove one, give a later vertex an existing id, push another far out, call `ReserveIds`, and append. After that, `FindById` must return exactly what an eagerly kept index would: null for removed or vacated ids, the earlier holder for the shared id, and the far-off record. It should then keep changing the list to show the index stays current, check that `SetId` leaves `nextId_` alone, and swap with an empty list to show the index, built or not, travels with its records.